Mirrored part names are accepted when the project file can't keep them apart or can't store them as typed. "ShoulderR" slips past an existing "shoulderR", and "arm¥R" is saved as a different name. Both should be refused before the part is made.

Today AddMirroredPart refuses a name that is taken or invalid. The taken check probably compares bytes exactly, so "ShoulderR" counts as new even though "shoulderR" exists. The two parts' files would then clash wherever case is ignored, as the rename test's note about arm.mesh suggests. A character like ¥ is not rejected either, yet the project file would hand back a different name. That folding happens as the name is stored. If we fix names up silently on reload, two parts could still meet there, so the user has to be told at the moment of typing.

The mirrored-part check should share the rule that RenameCurrentPart is gaining. The name counts as taken when it matches ignoring case. It is refused with a separate result, NameFolded, when saving would change it. Keeping NameFolded apart from NameInvalid lets the message name the substitute character. The UI that turns MirroredPartResult into text probably needs a case for the new value. The tests should pin down that "ShoulderR" is NameTaken, that "arm¥R" is NameFolded, and that the existing invalid names stay NameInvalid.